The application tests repeat the same setup by hand in many places. Each test builds the temporary folders, the scripted dialogs, the Kestrel instance and the main form one at a time. Tests that need a loaded script also write the settings and call Form_Load themselves. Tests that check the unattended command-line run launch the built kestrel binary with QProcess inline. This copied boilerplate hides what each test is really checking, and any change to startup has to be made everywhere. I want one shared way to stand up the program and run it unattended, so each test reads as its intent.

Today every TestApp case wires up the program itself. firstStartAsksForFoldersUntilSaved declares TestFolders, ScriptedDialogs, a Kestrel bound to the dialogs, and a FrmTestTrapEvents bound to Kestrel. startupStateAndLayout does the same. It also calls f.writeSettings with "/scripts/last.csv" and then QVERIFY(k.Form_Load()). unattendedRunsKeepToThemselves builds a QProcess, sets its environment, starts KESTREL_BUILD_DIR "/kestrel" with the notices script, waits up to 120000 ms, checks the exit code and reads stderr. The order of construction matters: Kestrel holds the dialogs and the form holds Kestrel. So every copy must get that order right, and the file ends up carrying a long tail of includes that only this wiring needs.

I plan a small shared Program fixture that owns the four objects as public members, in the order f, d, k, win. Tests can then write auto &[f, d, k, win] = p and keep using the same names they use now, so the test bodies barely change. I prefer this to a QTest init()/cleanup() pair or a base-class fixture. Not every test wants the same startup, and some set environment variables first. A local object keeps that choice inside each test. Members are built in declaration order and destroyed in reverse, so Kestrel always outlives the form and the dialogs always outlive Kestrel. I depend on that ordering and should note it in the header. Program also gets a start method that takes the last-script path, writes the settings and returns what Form_Load returns. The check stays a QVERIFY in the test. The u"..."_s literal needs Qt's string-literal namespace, which I expect the shared header to bring in.

One ordering detail needs care. startupStateAndLayout calls qunsetenv("KESTREL_STEP_INTERVAL_MS") before constructing Kestrel, and the Timer1 interval of 2000 depends on that. With the fixture, the unset has to come before Program p, not after it. That puts it ahead of the folders and dialogs too, which does no harm.

For the unattended run I add a runUnattended helper that takes the script, the environment and a pointer for stderr, and returns the exit code. The test compares that code to 0 and splits the captured bytes on newlines as before, expecting three lines. The helper must keep the 120000 ms wait. If the process never finishes, the helper has to fail in a way the caller cannot mistake for exit code 0. Other unattended tests can probably use the same helper.

startupStateAndLayout also checks design geometry and static captions: CmdPlay and TxtURL rects, button texts, the tooltip, Label3 and Label2 against BrowserStack::helpPageUrl(). Those are about the form's design, not about startup state. I take them out of this test so it covers startup state and the live Automation layout. The design checks still need a home where the form itself is under test, and I have to make sure none of them is lost. That is also why the platform/BrowserElement include can go from this file.

With the wiring gone, this file includes only Program.h, Settings, FrmFolders, the Qt headers it still uses and <memory>. Other test files that got QCheckBox or QLabel indirectly may need their includes reviewed so each one includes what it actually uses. After the refactor, the existing assertions should still pass unchanged. That means the same window title with the script path, chkSilent checked, the 2000 ms step interval, the folder prompt repeating until saved, and exactly three stderr lines from the unattended run. Those assertions would show the fixture reproduces the old setup in everything they check.